The host request builders for PIN debit, EBT and batch requests fetch the STAN, the host sequence number and the batch number straight from the files that store them. That makes them impossible to exercise in a test without real sequence and batch files on disk. It also means a run can quietly advance the real counters. I want these builders to get their numbers from a source handed in by the caller. A test could then supply fixed numbers, or a failure, and check the exact request text. The bytes sent to the host must stay exactly as they are today.

Today BuildDebitRequest, BuildEbtRequest and BuildBatchHostRequest are members of CRequest. BuildBatchHostRequest calls hostsources::NextStan for the four-digit STAN and hostsources::StoredBatchNumber for the batch number at the end of the head. If the STAN cannot be stored, it refuses through RefuseUnstoredNumber with the error text. The debit and EBT builders hand *this to BuildTransactionHead. That is probably where the next STAN, the host sequence number and the transaction batch number are taken, through the same hostsources functions. These are globals, and NextStan and NextHostSeqNo write to their files before they give a number. Nothing can step in between a builder and the disk.

I will make each builder a free function that takes the CRequest by reference and a number source interface by reference. BuildTransactionHead grows the same parameter. The builders then ask that object for NextStan and StoredBatchNumber instead of the namespace. The declarations of NextStan, NextHostSeqNo, RestartHostSeqNo, TransactionBatchNumber, StoredBatchNumber and CloseBatch leave the hostsources header. What stays there is merchant parameter reading and the answer builders, so the builders can reach numbers only through what they are handed.

There are other ways the code points toward. I could keep these as CRequest members and give the record a pointer to a number source. That mixes a transaction record with file bookkeeping, and leaves a null pointer to worry about. I could also swap hostsources at link time in tests, which is fragile and hides the dependency. Passing the source as an argument makes the dependency visible at every call, and it keeps CRequest a plain data record the hostmsg code fills in. The cost is mechanical: every member access becomes request.X, and the reply kinds need the CRequest:: qualifier.

Behaviour has to stay the same in detail. The debit cash-back piece is only built for TranCode 14, and the EBT one only for TranCode 32. The EBT voucher path for TranCode 34 sends the voucher mark, VoucherNo padded to 15 and AuthCode padded to 6, and it adds no PIN field. Otherwise the PIN field and an FS are added after the tail. A batch close (TranCode 19) adds ClientTotals with the widths 3, 8, 8, 8 repeating by i % 4, then the fixed run of zero groups. A summary adds neither. If NextStan fails, the builder must return false before HostRequest is touched, just as it does now.

Other code has to move with this. The credit and EMV builders need the same conversion, since they share BuildTransactionHead. Whatever dispatches on the transaction type must now construct or receive a production number source. That source wraps the existing file-backed functions, and it is probably declared in hostmsg/HostMessages.h. The close path that marks the batch closed after an accepted BatchClose also needs a look. So does any caller of RestartHostSeqNo, because those functions no longer live in hostsources.

Tests should use a fake source that returns a fixed STAN and batch number, and they should assert the full HostRequest strings. One case for debit with and without cash back, one for contactless against swiped entry mode, one for EBT cash, one for food stamp, and one for the voucher. For batch requests, check that the STAN is zero-padded to four digits and that the stored batch number follows the head filler. A close should carry the totals at their widths, and a summary should not. A fake whose NextStan fails must produce a refusal with its error text and no request. The fake should also show that a batch request never asks for a new batch number.